Golden test cases loaded from JSON files turn into GoogleTest test names. When a case name has characters other than letters, digits or underscore, the loader marks it as faulty but keeps the bad name. GoogleTest then rejects that name outright, so the case never runs and the fault message is never shown. The same thing happens to the names made up for an unreadable file or a malformed case when the file's family name has such characters. Every case should get a valid test name, so that faults show up as ordinary test failures.

Right now `IsPlainName` only checks a name. `ReadCaseFile` sets `golden.fault` to "names are letters, digits and _" when a case name fails that check, but `golden.name` stays as it is. The synthetic names, `family + "_FileUnreadable"` and `family + "_Case" + index`, are not checked at all, so a file whose family has a dash or a dot produces names GoogleTest will not accept. The cause is the same in every case: the fault gets recorded, but the name that carries it to the test framework is still invalid, so the test is refused and the fault never appears.

I'll replace the predicate with a function that returns a copy of the name with every character that is not alphanumeric turned into '_'. That one function serves both purposes. Comparing the cleaned name with the original still detects a bad case name, so the fault stays. The case is then renamed to the cleaned form and its test gets registered and fails with the message. I'll also apply the same cleaning to `family` wherever a synthetic name is built. I won't silently accept a cleaned name without a fault, because the rule about names should still be reported. An underscore survives the cleaning because it isn't alphanumeric but gets replaced by '_' anyway.

Edge cases: an empty name used to fail the old check, but the cleaning leaves it unchanged, so it no longer raises this fault. GoogleTest will probably still refuse an empty name, and that needs a look. Two different raw names can also clean to the same name and produce duplicate test names. Tests should check that a case named with a dash or space is registered under the underscored name and fails with the names fault, and that a family with punctuation yields valid `_FileUnreadable` and `_Case` names.